The result list's context menu is rebuilt every time it opens and is deleted as soon as it closes. With a screen reader running, the accessibility layer is then left with events about menu entries that no longer exist. Separately, on an empty list "Copy all" is simply greyed out with its usual caption and tooltip, so a screen reader user hears no reason why. The menu should stay alive for the view's whole life and be correct each time it opens. Whenever "Copy all" is unavailable, including on an empty list, its spoken name and tooltip should say why.

Today `NewListMenu` creates a fresh `QMenu` parented to the view and sets `Qt::WA_DeleteOnClose`. `AttachListCopying` calls it on every `menuRequested` and pops the result up. All state is fixed at creation: whether "Copy" is enabled, the "Copy all" caption, its enabled state and its tooltip. The refusal text comes from `CopyAllRefusal` only when `source.list` is set. `source.rows > 0` is folded into the enabled flag but never into the caption. So an empty list gets a disabled "Copy &all" whose tooltip still reads "Copies every entry, one per line", which explains nothing. The view's own actions are appended after a separator whenever there are any.

The deletion is the real problem. The accessibility bridge has already been told about the menu's entries, and then the whole menu goes away on close. I want one menu per view that is brought up to date each time it opens. The creation-time logic therefore splits in two. `NewListMenu` builds the two named actions ("copy", "copyAll") and wires their `triggered` signals, and it no longer sets `WA_DeleteOnClose`. A separate `UpdateListMenu` finds those actions by object name and recomputes everything that depends on the view's current state. `NewListMenu` calls it once at the end, so a fresh menu is correct from the start.

The reason for "Copy all" goes into its own function, `CopyAllUnavailable`. It returns "the list is empty" when there are no rows and otherwise defers to `CopyAllRefusal`; an empty string means copying is possible. The empty-list check comes first, so `source.list` is only dereferenced when rows exist. I assume a source with rows always has a list, but that is worth confirming in `SourceOf`. The reason goes into the action's text ("Copy all (not possible: …)") because that text is what a screen reader announces for a menu entry. The tooltip and status tip carry the same words. When nothing blocks copying, the caption returns to "Copy &all" and the usual tooltip. "Copy" is re-evaluated from the current index and `rowsShown()`.

The view's external actions need care now that the menu is reused. Appending `view.actions()` on every update would duplicate them. Instead I skip any action already in `menu.actions()` and add a separator only before the first new one. Whether a separator already exists I infer from the menu having more than the two built-in actions. The separator itself counts as an action, so this holds once anything has been appended.

In `AttachListCopying`, the lambda has to remember the menu across calls. A `std::shared_ptr<QPointer<QMenu>>` captured by value lets the copied lambda share one slot. The `QPointer` nulls itself if the menu is ever destroyed, and a null pointer just means "create it again". I could instead search the view's children for a `QMenu`, but that could pick up some other menu. Both creation and update can throw `std::bad_alloc`, so both stay inside the existing try block that reports out of memory. The header comments for `NewListMenu`, `AttachListCopying` and the new declarations need rewriting to match: the menu is now a child that stays after closing.

A test should open the menu on an empty list and check several things. "Copy all" should be disabled with the text "Copy all (not possible: the list is empty)" and that tooltip, and "Copy" should be disabled. It should then close the menu and flush deferred deletes, checking that exactly one `QMenu` child survives. Next it adds an entry, publishes, sets a current index and reopens. The same menu pointer should come back, "Copy all" should be enabled as "Copy &all", and "Copy" should be enabled. The action count should stay at two, proving no separator or duplicates were added when the view has no external actions.